The random-events test no longer compiles. A button notification's event can now be null, not just a string, because the host can deliver null texts. The check that a button event is either a "select=" choice in range or "press=1" should keep working, and a null event should be rejected rather than crash the test.

The test in HoldOnlyWhatAHostCanDeliver calls rfind and substr directly on e.n.event. That only works while event is a plain string. Elsewhere the notification now carries optional texts: the scenario line prints a button's event through scenarioTextOrNull, and carriesExactly compares decoded bytes against n.event. So event is probably a std::optional<std::string>, and the direct calls no longer compile. I'll copy event.value_or("") into a local string and run the "select=" prefix and std::stoll range checks (from -1 to 2147483647) on that local.

A null event becomes an empty string. It fails the prefix test, and it cannot equal "press=1", so the expectation fails as it should. The prefix check comes first in the &&, so stoll never sees the empty string a null event becomes. I'll leave the comparison against "press=1" on e.n.event itself, because an optional compares cleanly with a string literal. The generator probably still needs a look, to confirm it never yields null button events in cases it treats as deliverable.